Today the only way to pick a source folder on the building tab is the Choose Directory folder picker. Users should be able to drag a folder from their file manager onto that tab and have it scanned just as if they had picked it. A dropped archive file should still open through the main window.

Right now `chooseSourceFolder` hard-codes `main_.BrowseForFolder` inside the `prepare` step of `runLong`. After the picker it sets the edit, resets the game choice and scans. A dropped folder needs exactly that path minus the dialog. So I'll move the body into a private `scanSourceFolder` that takes a `std::function<QString()>` supplying the folder. Choose Directory passes a lambda that opens the picker, and a public `useSourceFolder` passes one that returns the dropped path. An empty result still aborts quietly. Keeping the folder choice inside `prepare` means a drop goes through the same busy handling as a click and does not get a second code path. That needs `<functional>`.

The tab overrides `dragEnterEvent` and `dropEvent`, and the bodies live in drop_targets.cpp. It accepts only folders and leaves anything else to the main window, which now opens dropped ".fs" and ".addon" files. The main window also calls `setAcceptDrops`. The tab must ignore non-folder drags so they propagate to the window. The dropped path has to end in '/', as the declaration's comment says. Tests should pin down that a folder drop fills the source edit and scans, that a file drop reaches the window instead, and that an empty path does nothing.